The station list's tree logic is welded to the Qt tree widget. The commands, the group-file loading and saving, and the next/previous and recently-played rules all read and write widget items. None of it can run or be tested without a live widget. Whether a group is loaded or expanded also depends on widget signals rather than on the data.

I want the station tree to be plain data that the commands and the file code own, with the list window only showing it. The window must behave exactly as before: clicks, double-clicks, tooltips, drag and drop, menus, skins, the playing highlight and lazy group loading.

Today the window builds `TRadioTreeView`, a `QTreeWidget`, and hands it to `TTreeCommands`, so every command works on `QTreeWidgetItem`s. `Selected()` is the widget's `currentItem()`. Questions about a node go through static helpers such as `TRadioTreeView::IsStation`, `GroupKindOf`, `RootOf` and `StationIdOf`. The commands also hold UI concerns: they build the station menu and carry the playing colour. The file tests show the widget's enabled state is set by the file code. They also show a group loads when the widget first expands it. Tests of moves, recents and file round trips therefore need a full window.

I'll invert the ownership. `TTreeCommands` is created first and owns the tree of `TStationNode`s. The view is built on `commands_->Tree()` and gets a callback that calls `Files().LoadGroup(group)`, so lazy loading on expansion still happens, but the data layer decides. Another option is to keep the widget and wrap its items. That would leave the commands needing a widget, which is the thing I want gone. The node already knows its caption, number, image index and group kind, so `item->IsStation()`, `item->Root()->GroupKind()`, `node->Number()` and `item->Caption()` replace the static helpers directly. The `item->parent()` checks in `PromptAddGroup` and `RunSlot` become `IsTopLevel()` with the same meaning.

The window's signal wiring moves from `itemClicked`/`itemDoubleClicked` to `QTreeView::clicked`/`doubleClicked`, mapping the index through the view to a node. Tooltips and drag and drop map positions to nodes the same way, and `showEvent` scrolls to the view's index of the playing node.

`TreeActivated` needs care. In click mode it used to flip `setExpanded` on the item, and expansion through the widget triggered loading. Now expansion is state in the tree. So I load the group first, then call `Tree().SetExpanded(node, !node->Expanded())`; otherwise a single click could open an unloaded, empty group. The old `topLevelItemCount() == 0` guard is no longer needed. A node is only reached through an index, and it must equal the current selection, so a null or empty case is caught by the null check.

Other responsibilities move as well. The file code should no longer touch widget state, so enabling the tree moves into a window-level `ReloadTree` that enables the view when the count is positive. After `PlayStation` the window now asks the view to show the playing node instead of just repainting the viewport, since the model has to report the change. The playing colour goes to the view's model. The station menu is built by a free function over the commands. The skin's icon count is passed to the commands, probably so image indices can be checked against it. Collapse All goes through the commands so the tree's expanded flags stay true; the view's own `collapseAll()` would leave them stale.

For tests, the file tests should run on a bare station tree. Loading reads only the group lists, an empty data set yields zero top groups, and a group loads once. The move, recent and next/previous tests can leave the window fixture, which finds nodes by walking the tree's descendants. The window tests should then cover what only the window does: menu enabled states under the group-kind rules, shortcuts, the station menu and channels, and a view that opens whatever the commands expand. The remaining callers of the old helpers need a look too.